The memory viewer only lists memory by byte address. The machine's registers and stack, though, count in words. To see what SP, LV, CPP or PC points at, the user has to multiply by four in their head. Nothing shows which words the last step or Run changed. Typed addresses in Go to, Write Word and Write Bytes are also always byte addresses.

I want the viewer to be able to list memory by word address. Words that a register points at should be marked, and words changed by the last step or Run should be highlighted. In that mode the address entries should take word addresses, and their prompts should say so. The byte view should stay available, and the docked viewer should follow the steps word by word.

Today `refreshList` builds every row from `memoryLines(bench.machine(), firstWord_, memoryRadix_)`, which gives plain strings addressed by byte. The only view state is `firstWord_` and `memoryRadix_`. `onGoToClicked` asks for "Address:" and turns the text into a word with `typedWordAddress`. The two write handlers pass the dialog text to `wordWrite` and `byteWrite`, which read it as a byte address. Nothing in the viewer knows the registers or what the run controller changed. So the gap the user feels is both in the display and in how typed addresses are read.

I'll add an address unit to the viewer, `unit_`, which is either `AddressUnit::Byte` or `AddressUnit::Word`. A checkbox toggles it, and `showWords` lets the main window turn it on for the docked viewer. The typing helpers take the unit as an extra argument, so one parser handles both modes instead of the viewer converting addresses itself. That keeps the rules testable in the model. The test can check that "-6" typed as a word address is the input cell and that it shows back as "-6".

For the word view the model gives richer lines than strings: `memoryWordLines` returns text plus a `marked` flag and a `changed` flag. The viewer makes marked rows bold and paints changed rows the same amber the new watch table uses, with the same "Changed by the last step or Run" tooltip. I'll pass "changed" in as a callback over `session_.run().changedByLast`. That keeps the model free of the run controller, and the test can supply a lambda or an empty function. An empty callback has to mean "nothing changed". `firstWord_` already counts words, so switching between views keeps the same words in view with no conversion.

There are edge cases to pin down. PC holds a byte address, so the mark goes on word PC/4; byte 9 marks word 2. Before the first fetch PC is -1, so no word should carry a PC mark, and `wordMarks(m, 0x3FFFFFFFu)` should be empty. Several registers can point at the same word and should all be listed, as in "SP LV". Near the top of memory the page has to stop at the last word instead of wrapping, which is why a page starting at the input cell comes back shorter. Viewing must never create words, so `peekWord(0)` stays null after listing. A full page at word 0 has 100 lines.

The write dialogs take the address in a widget captioned by a label the viewer can find as "Label1". In the word view I'll recaption it "Word address:" through `style::setCaption`, so the prompt matches how the entry will be read. Go to likewise asks for "Word address:". The checkbox needs an object name from `places`, an accessible name, a tooltip and keyboard handling, like the other controls. Its place has to be added to the layout table, which I still need to check.

Elsewhere, the main window switches the docked viewer to words. The model tests should cover the marked and changed flags, the decimal and hex text with marks, word-address parsing for Go to and both writes, PC before the first fetch, and that viewing creates no memory.